Adding an index to a table blocks while the server builds it, and on a large table that can take a long time. Nothing on screen shows that work is going on, so the application looks hung. The mouse cursor should show the hourglass for the whole wait and go back to normal afterwards.

Right now TZEClientTable::AddIndex validates the descriptor, sends the add request, and then polls build status until the server reports that the index is finished. The screen cursor stays as it is the whole time. The forms layer already has a screen cursor (screen.h), so the natural fix is a scope object set to crHourGlass at the top of AddIndex. It restores the previous cursor on every return path: the early kResultInvalidParameter return, errors partway through, and success. Setting and resetting the cursor by hand would miss some of those paths. On the descriptor-size error path the hourglass flashes only for an instant, which is harmless.

For the cursor to be visible, the Qt face needs to respond to cursor changes. A new virtual ScreenCursorChanged hook with an empty default body covers faces that have no mouse. TQtFace implements it with an application-wide wait cursor, ignores calls from other threads, and restores the cursor in its destructor. The tests should check that the cursor is the hourglass inside the build-status poll, and that it is back to crDefault once AddIndex returns.